On Linux, several MIDI ports of the same device can share a name, and that makes the updater CLI refuse to run. --in and --out accept only an index or an exact port name. An index can change between runs, and a duplicated name is ambiguous. Users should be able to pick a port by the address that ALSA's own tools print: client:port as aconnect -l writes it, or hw:card,device[,subdevice] as amidi -l writes it. A plain number should still mean an index. --list should show each port's addresses so users can find the right one.

Today listJob prints each port's index, name and a mark saying whether the matching rule chose it. choosePorts passes choosePort the name list, the user's spec, the instance and two labels, but no addresses. Nothing the tool prints or compares says which ALSA port a name belongs to. When two ports match, the user gets "several ports match: a run needs --in" and can only answer with an index, which is fragile. The MIDI service can probably report addresses per port through inDeviceAddresses(i) and outDeviceAddresses(i), so the information exists. It just never reaches the CLI.

I'll add a small helper, addressesOf, that builds one address list per port for the direction asked. It is sized by the count of names the session just returned, so the index i lines up with names[i]. Both listing and choosing will use it. choosePort gains an addresses argument and does the canonicalising and matching itself. I'm not filtering addresses inside the session, because the session exposes names only. Keeping address parsing in the CLI layer means the name rule and the window's behaviour stay untouched.

In the listing, each port line gets a bracketed, space-separated group of its addresses between the name and the mark. It is printed only when the port has any addresses, and the code guards i against the size of the addresses list. On a platform without addresses, output looks as before. In choosePorts I compute the IN choice right after reading the IN names, and the OUT choice after reading the OUT names. That way each address list is taken next to the name list it must match. Edge cases for matching: a name still wins over an address, so a port literally named "20:0" beats the port whose address is 20:0. Digits alone stay an index. "hw:1,0" means subdevice 0. Leading zeros normalise ("020:00" is 20:0). Malformed forms such as "hw:1", four components, a negative number, a missing side or an over-long client are not addresses. With no addresses at all, an address spec matches nothing and fails. The option help and footer text need to describe the new spellings and say that --list shows addresses.

Tests should pin down the canonical form for each spelling, including the rejections. They should check choosePort picking by either tool's form, a name taking precedence over an address, "0" staying an index, unknown addresses giving an error with a non-empty message, and the no-addresses fallback.